The trailing comments on the first three members of ColourSearch sit in a different column from the comment on falseColour, so the struct reads unevenly. They should line up, matching the formatting tidy-up going through the tests, with no change in behaviour.

In ColourSearch, the trailing comments on colourResult, digit and chainLength are aligned to one column. The falseColour comment sits further right because its declaration is longer. This is probably what a formatter with comment alignment produces, and the same pass is also reflowing the test tables and the SweepTally comments. The fix is whitespace only: pad the first three comments out to the falseColour column. Shortening the falseColour line instead would mean rewording a comment that carries meaning, so moving the short ones is the smaller edit.

Nothing changes in the members, their defaults (0, 10, 0, false) or the text of the comments, so no other code needs touching. The existing colour tests, including the HandMadeChains cases, should still pass. A build plus that run confirms behaviour is untouched, and rerunning the formatter should leave the struct as it is.